A paid sale cancelled from the day's receipts must leave an event in the event log saying which ticket cancelled which, the amount, the reason and who did it. If Vantor is stopped after the cancellation's records reach the journal and lignes.csv but before that event is written, the log never gets the event, and the correction has no trace of who made it. The next start should write the missing event once, from what lignes.csv still holds. It should say plainly that the reason and the approval are unknown because Vantor was stopped. The crash tests should cover this case.

The crash-loop test for a cancellation today builds a folder with one paid sale. It writes a script that opens the receipts, cancels the first ticket of the list (ticket n° 1) with the reason "Erreur" and confirms. It runs that once to completion as a reference, then kills fresh copies at random moments and restarts them. After each restart it checks that the journal and lignes.csv equal either the state before or the state after, that the ledger verifies, that every printed number appears once with its code, and that nothing is left over. It never looks at the event log. A run killed after the records but before the event therefore passes, even though the folder now holds a cancellation with no event saying who did it. That gap is what I want to close.

The first step is to make the random test demand the event. I add a helper that reads the event log and keeps each line containing ";Annulation;Ticket n° ". It cuts away the date and time before that marker so the text can be compared. The reference run must produce exactly one event: "Annulation;Ticket n° 2 annule le ticket n° 1 du 05.12.2026 : -11.50, motif : Erreur, par Nom". Every killed run must then hold one such event when its journal matches the cancelled state, and none when it matches the sale alone.

A random kill may rarely land in the short window between the records and the event, so that window needs its own deterministic test. The setup is currently a lambda and a set of locals inside one test. I move it into a small struct holding the base folder, the printer file, the cancel and start scripts, the reference folder and its run, with a Fresh method that copies the base. Both tests then share the setup. Inside the constructor I use EXPECT_EQ for the sale run's status rather than ASSERT_EQ, and each test asserts the reference run's status itself.

To build the stopped state I copy the reference folder and cut it back. I find the last chain entry of kind Sale, which is the correction's records, and truncate the chain just after it. I then look for the last event-file entry before that sale and truncate the event log to where that entry ends, using ParseEntry and FileEndAfter. I could instead write the event before the records, but then a kill would leave an event claiming a cancellation that never happened, which is worse than one written late. The cut folder must still verify as intact and contain no cancellation event. If it did not, the test would prove nothing.

On the production side, the next start has to notice a correction whose event is missing and write it. It probably does this by reading the stretch of lignes.csv between the last event and the last records, through RecordedReceiptsIn, which parses a byte range of that file. lignes.csv keeps who recorded the correction, but not the reason or the approval. So the recovered text is "par Nom, motif et accord inconnus : Vantor a été arrêté avant d'écrire cet événement". The exact wording of the recovery path still needs checking in the startup code.

The test starts the cut folder twice. After each start the ledger must verify and the log must contain exactly that one recovered event, which pins that recovery does not repeat itself. At the end the journal and lignes.csv must equal the reference's, so writing the missing event never touches the records themselves.